The card dialogs open with no useful keyboard focus. Tab also reaches OK and Cancel before any field, because the buttons are made first. Someone keying in a deck has to click into the first field, clear its text and then type, and Tab moves around the dialog in an odd order.

Wanted: a card dialog opens on its first field with that field's text selected, so typing replaces it and Enter confirms. Tab should visit the fields in their order, then OK, then Cancel. A chooser should open on its first choice, and Escape should cancel it.

Today DataDialog builds its QDialogButtonBox before the builder adds any rows. Qt's default tab chain follows the order widgets are created, so OK and Cancel come before every field. Nothing puts focus anywhere on purpose when the dialog is shown. Qt picks whatever comes first in the chain or leaves focus unset, and a line edit that does get focus keeps its text unselected. So the dialogs cannot be driven from the keyboard, which matters because most of the work in these dialogs is retyping numbers.

I want to keep the building code as it is and not reorder the button box. Moving it would change the layout, and each add-helper would need to know whether it is the first field. A cleaner route is to record every field as it is added, in the order it appears. That means addRow, addCheck, addCheckGrid and addRadioGroup each push onto a list. The controls_ map can't serve here because it is keyed by id, and the ids are not in screen order: in the card 1 dialog, 1017 comes before 1016. When the dialog is shown, every field exists, so I override showEvent. There I chain setTabOrder through the fields, then OK, then Cancel. I give the first usable field focus and select all of its text if it is a QLineEdit. Doing this at show time also covers dialogs whose fields are added in several sections.

"Usable" needs care. A field may be disabled by the current data, hidden, or unable to take tab focus, and the first field chosen should skip such fields. If none qualifies, I leave focus alone rather than force it onto a button. In addRow, a field with a unit label sits inside a wrapper box. I record the field itself, not the wrapper, so the tab chain and the focus go to the editable widget. Radio buttons in a group behave differently under Tab in Qt, so I recorded each radio. The chooser test is what checks that it still lands on the first choice.

The test has to show the dialog for real and wait until the window is active, because focus only means something in an active window. It then checks several things. QApplication::focusWidget is field 1013, with its whole text selected. Typing "9001" replaces the text rather than adding to it. Tabbing once around the dialog gives exactly 1014, 1015, 1017, 1016, 1018, 1019, 1048, OK, Cancel and back to 1013. The loop is capped so a broken order cannot make the test spin forever. Return then accepts the dialog: the card comes back with the new value in its leading columns, the rest of the line unchanged and no trailing text.

For a chooser, type 11 opened through OnAddCard, I check that focus is on control 1195, that it is unchecked, and that Escape closes the "TRANSVERSE LINE DATA" dialog without adding a card. Finally, no unexpected dialogs should have appeared.